Pupils who cannot drag with a mouse have no way to move answer labels in the matching activity. They need to pick up a label by a click, a tap or the keyboard, then put it down where they next point. It should snap and score exactly as a drag-and-drop there would.

Today the Engine only knows about drops. drop(k) snaps a label that has already been moved, and startAgain() puts every label back on its home box and hides "Check Score". Nothing remembers a label chosen for later placement. I'll keep that state in the engine as a single held_ index, with -1 meaning none, and not in the widgets, so the rules stay testable without Qt. pickUp ignores out-of-range indices. putDownAt clears held_ before calling setLabelPosition and drop, so the snapping and counting are the very same code a drag uses, and it returns 0 when nothing is held. putDownCentredOn offsets by half the label's width and height to mimic a drag ending with the pointer there. startAgain must also clear held_.

For the screen reader's "where is it" text I want targetHolding and homeHolding. These look for the box whose top-left corner exactly equals the label's, lowest index first, or return -1. Tests should pin down the no-op put-down, clearing on startAgain, rejecting bad indices, the centring offset, and lowest-index ties.